When a file cannot be read, every reader explains it differently. The Tiled readers call a folder or device "no such file" and give no reason for an unreadable file. Map loading reuses picture wording and would quote the picture size limit for an oversized map. Opening a map gives no reason at all. Every reader should word a file problem the same way, with the size limit it actually read under, so users can see what went wrong.

In this file, FileWords is a private switch that turns a FileProblem into words. It is used for a tileset's picture in AttachPicture and for the map file in Load. Its TooLarge case always quotes kMaxImageFileBytes. That is correct for pictures. For the map, if WhatIsThere ever reports TooLarge, the message would quote the image bound. The Tiled readers each keep their own if-chains over file.Problem. They fall through to "no such file" for Folder and NotAFile, and they say nothing after the path for Unreadable. ParseKzm throws a bare "cannot be opened".

I am moving the wording next to WhatIsThere and ReadWholeFile as one shared function that takes the byte bound the file was read under. Every caller then says the same thing and names its own limit. A FileWords that simply gains a bound parameter would leave the Tiled readers duplicating it. This file keeps its special case for a folder given as a map ("a folder, not a map file"). It passes KzmLimits::MaxFileBytes for the map and kMaxImageFileBytes for pictures. The Unreadable wording becomes "it cannot be opened or read to its end", which is closer to what actually failed than "cannot be read". None now yields an empty string rather than the fallback. ParseKzm should append a reason only when WhatIsThere names a concrete one, not for None or Unreadable, since those say nothing new.

Tests should pin the exact text for each problem. They should check that a Tiled text file that is a folder reports "a folder, not a file". They should also check that a missing Tiled file still throws TiledMissingFile with the shared message, and that an oversized map quotes the map bound.